The "Test Connection" button in the data source setup dialog does not test what the user typed. It connects through whatever is already stored under the dialog's data source name, so unsaved edits are ignored and a new, not-yet-saved data source cannot be tested at all. The test should use the dialog's current values and leave the stored data sources untouched.

Right now testDialogValues checks the name and then calls ConnectionTest().testConnection(dialog.DSN, text). testConnection works from a data source name, so it picks up the stored attributes for that name, not the fields in the dialog. Saving first to make the test meaningful would overwrite the user's data source before they decide to keep the changes. So I write the dialog's values into a throwaway data source and test against that instead. I build a DsnAttributes, fill it with takeFromDialog, give it its own name, store it with writeDataSource, run the test, and then remove it with the installer's SQLRemoveDSNFromIniW.

The name is "qvodbc connection test" followed by the process id and an atomic counter, so it cannot clash with a user's data source, another process, or a repeated click. It contains none of the characters the name check rejects. If writeDataSource fails, I report storageProblem() when it has text and still remove the name, because a partial entry may be left behind. The remove has to happen whether the test passes or fails. The new includes probably make driverName ambiguous, so the installer code renames its constant to registeredDriverName. A test should confirm that edited, unsaved values are what gets tested, that the stored DSN stays unchanged, and that no temporary data source remains after a success or a failure.